When the shell is reset back to its start-up state, only the current theory gets rebuilt. The pathname and the maximal level keep whatever values the user set in the session. A reset should bring the shell's own values back to how they were right after start-up, just as it already does for the library modules.

At present the boot table's "current theory" entry carries resetCurrentTheory as its reset hook. That hook clears KMCosetSwitch and calls initializeAlgebra, and nothing else. zoq_pathname and state().maximalLevel are never remembered, so after a reset they keep their session values. markStartState runs last in the boot table and already records the start state for memory, errors, output, defaults and parameters. That makes it the natural point to also capture the pathname and maximal level, because by then every boot step has set them. I store both in ControlState, with a default maximal level of 50 to match. I then swap the theory hook for a single resetShellState that hangs on the "start state" entry. It restores the path and level first, then clears KMCosetSwitch and rebuilds the algebra, so the algebra is built from the restored values.

The header needs the old declaration removed and the new one added. The boot table's "current theory" entry no longer has a reset hook. One thing still needs a look: the order in which reset hooks run compared with the library modules' resets, since this one now sits on the last entry. A test should change the path, the level and KMCosetSwitch, reset, and then check that all three are back at their start-up values and that the algebra has been rebuilt.